Which margin modes a paper allows is decided separately in several places: the paper-offering check, the layout-header writer and reader, and the paper-setting dialog. These copies already disagree. Each paper's list of offered margin modes should follow one shared rule, so no two places can contradict each other.

Today IsPaperOffered rejects an empty display name and then applies its own table. Paper 1 takes modes 0 and 1, paper 2 only 1, script-roll papers 3 and 4, card papers 0 and 6, and anything else 0, 1, 2 and 5, all but paper 2's checked through a local OneOf helper. The header code's MarginAcceptedForPaper makes the same decisions a different way. It allows mode 5 only on A3 and mode 2 on any paper that is not roll, A3 or card. The dialog keeps a third copy keyed on IsPageTableRollPaper. So a paper can be offered with a mode that the file reader then refuses.

I'll move the per-paper rule into PaperRules as IsMarginModeOffered and reduce this function to the name check plus that call. OneOf and the initializer_list include then go. Adding another table here would only be one more copy to drift. The header writer, reader and dialog move to the shared rules as well. A test should walk every paper code and margin mode and check that an offered mode is also accepted by the header reader. It should also check that an empty name is never offered.